Every page run through the in-memory engine copies the site root path into its context, even when the caller, such as a server, holds a root that lives longer than the page. On a busy server that is one path allocation per request for nothing. Callers should be able to hand the page a root they keep alive and have it used in place, while the existing by-value construction keeps working for everyone else.

Today MemoryContext holds a `const std::filesystem::path site_root_`, moved in from the by-value constructor argument. It is declared before the parts because MemoryRequest and the server part take it by reference. MemoryPage builds the session and application defaults, makes the context, and calls SetContext on its server. A caller that already owns a long-lived root still pays for a copy when it passes it in. I am adding second constructors on both MemoryPage and MemoryContext that take `std::reference_wrapper<const std::filesystem::path>`. The wrapper keeps overload resolution unambiguous against the by-value path, and callers have to opt in with `std::cref`, which makes the lifetime promise visible at the call site.

Inside the context I split the member into an `std::optional<path> own_root_` and a `const path& site_root_`. The by-value constructor fills the optional and binds the reference to `*own_root_`. The reference constructor leaves the optional empty and binds to the caller's path. Declaration order is the key edge case: `own_root_` must come before `site_root_`, and both must come before the parts, or the parts would bind to an unconstructed object. I need `<functional>` and probably `<optional>` in this header. The page's body moves into a templated helper so both constructors share the defaulting and SetContext. Tests should check that both constructors give the same MapPath and request results, and that the reference form really uses the caller's object.